The directory walker writes what it collects into a list that the caller must own and keep alive. Callers therefore thread shared application state through the walk, both to receive results and to report progress counts. The walker should own its own results and hand them back. Each progress step should report how many files have been collected so far, so that callers stop depending on shared state.

Right now `DirectoryWalker` holds a `QStringList&` accumulator that it appends upper-cased DOS paths to in `consider`. Callers have to supply that list. The picture index build uses `state.walkAccumulator` and then copies it into `state.pictureIndex`. The status callback in the drive search captures the same list by reference only so it can show `collected.size()`. This couples the walker, the progress display and `AppState`. I'll give the walker its own `found_` list, exposed through a const accessor and a move-out accessor. `WalkStep` will carry the count at the moment of the step, so progress no longer needs to peek at a list. I'm not keeping the reference and just adding a count, because the reference is exactly the coupling to be dropped.

The count is taken when the step is emitted, before the entry is examined, so a step reports the files collected before it. That includes hidden entries, which trigger a step before being skipped. The constructor loses a parameter. Every caller changes: the picture index, the drive search status, the timing tool and the tests. The tests should pin down the per-step counts for a known folder.